Files that KEX writes through libsndfile (FLAC and the other non-WAV containers) carry no record of the KEX version or the command line that produced them. Reading such a file back reports nothing about where it came from. These outputs should record both, and `kex info` should show them.

Today SndFile::OpenIfKnown fills in channels, rate and frame count and ignores the file's text tags. WriteHeader sets up the libsndfile handle, turns off the PEAK chunk, and then writes samples without any tags. The SoundFile base class now carries a provenance field, and the WAV path fills it from LIST/INFO. The libsndfile side needs to do the same so every container behaves alike. On reading I take SF_STR_SOFTWARE and SF_STR_COMMENT and pass both through kexRecord. Either may be null, so null becomes an empty string. kexRecord drops tags whose software text does not start with "KEX ", which keeps foreign files printing as before.

On writing, FLAC accepts tags only before the first sample. So the sf_set_string calls go in WriteHeader, right after the peak command and before anything reaches the file. Empty fields are skipped. A container with no text tags rejects sf_set_string. I let that failure pass so the audio still gets written.

A test should round-trip a FLAC file and check that both fields come back. It should also check that a file whose software tag lacks the "KEX " prefix yields an empty provenance.